The bonus logic that rolls a random bonus for a new piece and handles a collected bonus has no way to reach the player's level, their statistics and score, or the current pipeline's fullness. Without that, random draws give no bonus, and collecting one only clears it from the piece. Play needs to supply these so that bonuses work in-game: new pieces get bonuses suited to the level and pipeline, and collected ones count toward statistics, score and bonus counts.

The bonus module now declares an abstract services interface and a setter. DrawBonusForNewPiece calls PickRandomBonusKind with the level and fullness from the services and returns kBonusNone when nothing is installed. CollectBonusKind forwards to the services and does nothing without them. So play's registration has to install an implementation, or bonuses stay inert. I'm implementing it in the play layer, not in the bonus module, because CPlayerInfo and CLevel belong to play, and the interface exists to keep the module free of them. PlayerLevel reads CPlayerInfo::Instance().level. PipelineFullness returns get_full_percents of CLevel::CurrentPipeline, or 1.0f when there is no pipeline, which matches the documented default. Collect increments statistic.bonuses and adds GetBonusScore(kind) through AddScore(..., true). For kinds from kBonusPufferfish through kBonusOctopus, inclusive, it also bumps the matching slot via BonusTypeToSlot.

The interface comment says the creature a bonus frees is part of collecting. I'm leaving that to the world for now and need to check that it really happens there. The instance is a function-local static registered during RegisterPlay, so it outlives every caller. A test should confirm that draws give kBonusNone before registration and that a collected tool bonus raises both the score and its slot count, while a non-tool bonus raises only the score and the statistic.